Key generation on stricter tokens fails or leaves the wrong keys behind. Some modules refuse the template outright: they reject verify-recover on EC keys, and a TPM rejects it on any key. Others quietly grant capabilities the user did not choose. When the token lacks the algorithm or size, the user only gets a generic error after the attempt. A pair whose public key cannot be read back stays on the token. Generation should check up front that the token can make and sign with the key. It should work on strict modules, keep the private key non-extractable, and match the chosen capabilities, or else remove the pair and say why.

Right now `gen_keys` builds one fixed pair of templates. Every capability goes in as an explicit boolean, and verify-recover is always true, even for ECDSA. The private template says nothing about sensitivity or extractability, so those are left to the module's defaults. It makes a single `C_GenerateKeyPair` call and reports whatever comes back. If the public key then cannot be read, the step fails but both objects stay on the token. Nothing checks beforehand whether the token offers the generation mechanism, the signing mechanism, or the requested size.

First I pull what a request means into a small `KeyRequest`: RSA or not, modulus bits, curve, generation mechanism and signing mechanism. Template building then becomes a function of that, the chosen capabilities and a form. With this, the RSA/EC split lives in one place, and the templates can be rebuilt for a second attempt. The full form keeps today's explicit falses, but it only adds verify-recover for RSA. Both forms now add `CKA_SENSITIVE` true and `CKA_EXTRACTABLE` false to the private key. The lean form leaves out false capabilities and verify-recover, for modules that refuse anything they do not understand. `CKA_SIGN` stays true on the private key in both forms, because the key must sign its own request.

I only retry when the answer means the template was refused, not the key. Those answers are `CKR_ATTRIBUTE_TYPE_INVALID`, `CKR_ATTRIBUTE_VALUE_INVALID` and `CKR_TEMPLATE_INCONSISTENT`, and I retry once. I could loop through variants or strip attributes one at a time, but that is hard to reason about and to test. Two fixed forms are enough. The lean form lets defaults through, so generation cannot end there. Afterwards I check the private key through `exposed_private_key`, and `withdraw_unchosen` removes capabilities the user did not pick. If either fails, the pair is destroyed, and if a capability cannot be withdrawn the user is told which one. A failed read-back now destroys the pair too. `destroy_pair` destroys the private key first, then the public one, and logs the first failure's code if either fails. The `Capabilities` struct and its parser move out with these checks, probably into the new key-pair-checks header, and that still needs a look.

Before generating I call `unsupported_key` with the slot, both mechanisms, the size in bits and a Greek key name for the message. It probably reads the mechanism list and mechanism info. The slot-listing code elsewhere is being folded into a shared `read_list` helper, which I expect this to use. The size is the modulus bits for RSA, or eight times the curve's coordinate bytes for EC.

There is one edge case. An unparsable modulus or an unknown curve gives a size of zero. In that case I skip both the pre-check and the retry, and the request goes to the module as it is, which refuses it. The old error path still reports that, so an unknown curve keeps its current behaviour. I rename the local `key` to `public_key_read`, because `key` now names the request.

The tests should pin down the order of calls for RSA: two `C_GetMechanismList`, two `C_GetMechanismInfo`, then one `C_GenerateKeyPair`. They should check that mechanism and parameter are unchanged, and that the private template now ends with sensitive and non-extractable. For P-384 the public template must have no verify-recover. The generate calls should be filtered by function name, since other calls now come first. I also want cases for the lean retry after a template refusal, for destruction after a failed read-back, and for a capability that cannot be withdrawn.